A plugin result can turn into an enormous callback expression even when the value itself is small, because deep nesting multiplies indentation in the pretty-printed text. The page channel cannot carry text that size. The result should stop being written once it passes a size limit, and the callback should get an error result in its place. Incoming command arguments nested deeper than the writer supports should be refused up front, not failing later.

Today the writer's appendPrettyJSON takes only the output, the value and a depth. Its only failures are bad UTF-8 and nesting past a private kMaxDepth of 1000, which lives in the implementation file. Nothing bounds the size of the output. Each level adds two spaces per line, so a narrow but deep value can expand a lot. The delegate currently writes the whole text through result.argumentsAsJSON() and only checks it afterwards. I'll add an optional byte limit, defaulting to npos so existing callers keep their behaviour. When the limit is passed, appendPrettyJSON returns a public kTooLarge description, and the caller can compare against it to tell this case from bad text. Checking after each member and before each string or byte buffer is enough. The text can overshoot by at most one member's indentation and punctuation, and the header comment should say that `out` is left partial.

kMaxDepth moves into the header so the command parser can share it. For arguments I want a depth check that does not recurse: its whole purpose is to measure values that might be too deep for a recursive walk, so nestedDeeperThan has to use an explicit stack. The delegate then writes the message itself, with a limit somewhat below the channel's maximum payload. When the limit is hit, it logs the failure and sends an Error status with keepCallback off and a short message. Tests should check that a deeply nested small value trips the limit, that the callback gets an error status, that arguments one level past kMaxDepth are dropped while arguments exactly at kMaxDepth pass, and that behaviour with the default limit is unchanged.